The desktop tests for the screen saver click controls in the settings and picture-folders dialogs by their positions in dialog units. They turn units into pixels with fixed factors of 1.5 across and 1.625 down. Those factors only hold for one font and size, so when the dialog font, language or environment gives a different base unit, the clicks miss their buttons and the tests fail for reasons unrelated to the program's behaviour. The clicks should land in the middle of the intended control whatever scale the dialog actually opens at.

Right now ClickUnits takes a WindowInfo and a control rectangle (x, y, width, height) in dialog units. It converts the rectangle's centre to pixels with hard-coded lambdas: across multiplies by 1.5, down by 1.625. The file's header comment says the same. Every click in the settings and folder dialogs depends on those two numbers being right, including "Add/Remove images", OK in both dialogs, "Help", the settings note text, and "Add Image Folder" / "Remove Image Folder".

The factors are not a property of the test. They come from the dialog font's average character size, which depends on the font the system picks and likely on the language too, since the suite is parameterised over Language. A fixed pair is fine on one machine and off on another. On a large dialog the error adds up: a button at 313 units across is off by many pixels if the true factor differs even slightly, and the click can land on a neighbour or on empty space.

I could ask the program or the system for the real base units, but that means reaching into the saver's process or guessing which font the window manager setup provides. The dialog already reports its scale. WindowInfo carries the client width and height as it opened, and the dialog template has a known size in units. Client width divided by template width gives pixels per unit across, and the same for height down. This needs no new plumbing and measures what is actually on screen. So I'll give each template a size, 384 by 185 for the settings and 437 by 259 for the folders, and have ClickUnits take which template the dialog came from.

Edge cases: the division is exact only if the client area really equals the template size times the unit. Rounding of the client size makes the derived factor off by under a pixel over the whole dialog, which is well inside any button. This assumes WindowInfo's width and height are the client area, not the frame. The existing code already adds units to dialog.x and dialog.y as the client origin, so that is probably consistent, but it still needs a look. A dialog resized by the window manager would distort the factor. These dialogs are presumably fixed-size, and the opened size is what we want anyway. The template sizes must match the resource definitions. I should check them against the dialog resources rather than trust memory, because a wrong template size gives a wrong scale everywhere.

Every call site has to pass the right template: kSettings for the settings clicks in OpenFolders, OkAndOk, and the help test, and kFolders for the folder buttons. The header comment must change too, since it states the fixed 1.5 and 1.625 factors. The raw pixel clicks, such as folders.x + 100, folders.y + 56 for the second row, and the pixel probes, stay as they are. They are not in units, and they are outside what this change covers.

The tests themselves are the check. They should keep passing where they passed before, and pass under languages or fonts whose unit size differs from the old constants. If a template size were wrong, the OK clicks would miss and Gone or WaitForExit would fail, so the existing assertions already show whether the clicks hit.